The chart test probe's double-click helper is harder to follow than it needs to be. It mixes a wall clock with a remembered last timestamp, and it pulls in a timer include just for that. The surrounding probe code also spreads trivial one-line accessors over many lines. I want double-click timestamps that are plain and deterministic. Every double click must still be seen by the page as exactly one double click: never merged with the previous one into a triple click, and never undercut by QTest's own event times. The rest of the probe should read more compactly.

Today `ChartProbe::doubleClick` first moves the mouse with QTest. It then starts a static `QElapsedTimer` on first use and picks a base timestamp as the larger of two values: elapsed time plus 1000000, or the previous timestamp plus the style hints' `mouseDoubleClickInterval()` plus 100. It stamps the press, release, press, release sequence 20 apart and writes each stamp back into a static `previous`. This works, but it ties a test helper to real time for no reason. The only things that matter are that our stamps sit well above whatever QTest uses and that successive double clicks are far enough apart.

A single static counter gives both. I will start it at 1u << 30, which is probably well past the timestamps QTest hands out during a test run. On each call I first advance it by the double-click interval plus 100, then pre-increment it by 20 for each of the four events. The first press of a call lands 20 past the new base. The last release of the previous call sat 80 past the old base, so the gap between double clicks is the interval plus 120. That is comfortably more than the interval, so the engine should not chain them into a triple click. Inside one call the events stay 20 apart, well within the interval, so the pair still counts as a double click. The elapsed-time term and the separate `previous` variable both go away, and so does the `QElapsedTimer` include.

I also considered asking QTest to space its events closer. The comment explains why that is not enough: QTest spaces its events too far apart for the engine to see a double click. Sending our own `QMouseEvent`s with `setTimestamp` stays the right approach. Only the way the stamps are chosen changes. The leading `QTest::mouseMove` still runs before the four events, and its stamp will be lower than ours. That was already true with the old large offset, so nothing new is introduced there.

There are a few edge cases. `ulong` is 32 bits on some platforms. Starting at 2^30 leaves plenty of headroom for the number of double clicks a test makes. The static counter is shared across all probes in the process, which is what we want, because the page-side engine remembers the last click regardless of which probe sent it. If a user has a large double-click interval, it simply widens the step, since the step is read from the style hints on every call.

While I am in this file, I will collapse the trivial accessors onto single lines: `consoleErrors`, `expectPageError`, `option`, `disableAnimation`, `input` and `hover`. I will also tidy the wrapped string expressions in `calls` and `callOrder`. These are layout changes only, and the behaviour of those functions stays the same. The accompanying test files drop includes they no longer need. The "text as it is" title check moves out of the bar test into the common rows, so every chart type checks that quotes, backslashes, newlines, emoji, U+2028 and `</script>` arrive unchanged.

For testing, the line chart tests that use real double clicks should pin this down. Two double clicks in a row on the same point must each produce exactly one double-click reaction in the page and no triple-click behaviour. A single click after a double click must not be read as part of it. The existing fragment tests keep checking that the probe's recording and `calls` parsing still behave after the reformatting.